The server-restart test, like the other database tests, opens its data by calling the data module's connect step directly. The program opens a data folder through a different route, the one that asks the user about problems. Tests should open data the way the program does, so they check what users actually meet.

Right now the ServerRestart test creates a blank database with CreateBlankDatabase, makes a fresh TDM, and asserts that DM->ConnectToDB() succeeds. If it fails, the test prints env.messageTexts(). The messages and questions a user sees, such as a repair offer or a read-only folder notice, probably come from the folder-opening path the program uses, and that path is reached through datamanager/DataQuestions.h. Calling ConnectToDB directly skips it, so this test may pass while the real route behaves differently.

I will include datamanager/DataQuestions.h and call OpenDataFolder() in place of DM->ConnectToDB(). The other tests that open data are moving the same way, so all of them use one entry point. The blank database and the fresh TDM stay as they are. The assertion message still joins env.messageTexts(), so a failure shows what the user would have been told. The rest of the test, the punch during the stop and the run carrying on, should behave as before once the folder opens.